When the INI parser reads a whole text at once, each setting is added to its section one at a time. A section with many settings therefore grows its entry list again and again as it fills. Large sections should load without that repeated growth. The result must stay exactly what line-by-line parsing gives: the same entries in file order, comments and blank lines honoured, and settings that start with a blank still parsed correctly.

In the whole-text path of CVeskIniFile::Parse, the scanner finds each line and its first '='. Lines that start with an ASCII letter or digit, that have an '=', and that have a current section, take a fast path that calls AddSetting. That adds each entry straight away through AddEntry, so the section's m_kEntries grows by its growth rule entry by entry. Every other line goes through ParseLine. I want those fast-path settings to queue in a small fixed buffer of 64 entries and join the section in one append. That needs an Append on CVeskArray that reserves once for n elements and copies them in, plus a section-level AddEntries that also updates m_kIndex for each new position. I split AddSetting into a pure SettingOf that returns the trimmed key and value, so the fast path and ParseLine share the trimming. I keep batching inside the whole-text path rather than inside the section, so ParseLine and the stepped reader still add entries directly.

The ordering hazard is the main risk. Any line that leaves the fast path has to send the waiting entries before it is handled. That covers a section header, a comment, a blank line, and a setting with a leading blank that goes through ParseLine. Without that, entries could land out of order or in the wrong section. The waiting entries also have to be sent when the text ends. The test should cover section sizes of 0, 1, 63, 64, 65, 128, 130 and 200, with comments, blank lines and blank-led keys mixed in. It should compare the dump from whole-text parsing with the line-by-line result, check the total entry count, and look up keys on both sides of a batch boundary and a blank-led key.